Nothing checks today that mastering to a file can be aborted partway through. That covers both an ISO and an engine image. If a caller asks the worker to stop while a large image is being written, the operation should end with the aborted status (81). It should also leave no output file behind, the same as any other failure. The engine now pulls the image in much larger runs straight into the file, so a regression that ignores an abort or leaves a half-written image would go unnoticed. A test should pin down this behaviour for both entry points.

The test fixture builds a mastering handle over one folder and one file, src/a.txt. The file's declared size is always 5000 bytes, passed to XvMas_File. The run helper starts a master-to-file ordinal and then polls XvGetProgressProc until the state stops being XV_RUNNING. On every poll it passes 0 as the abort argument, so no test can ask the worker to stop. The tests cover success paths and failures that leave no file, but never an abort in the middle of mastering.

The engine's appending path has moved from 16-block pulls into a buffer to XvMas_GimmiToFile pulls of up to 4096 blocks. Those pulls check s.operation.abortRequested only between pulls. Zero padding is now written in separate 16-block writes, and each loop checks the abort flag. Larger pulls make it more likely that an abort is seen late, or that the partial temporary file survives. That is the behaviour I want pinned down.

I give master an optional size, defaulting to 5000, so existing tests keep their meaning. I give run an optional abort value and pass it to the progress call on every poll while running. The final state query still passes 0. I also keep the resolved progress proc in a local rather than looking it up each time. I choose abort-through-polling over some separate hook because it is the path a real caller uses: progress calls carry the abort request.

For the workload, I resize the source file to one gigabyte with fsys::resize_file. The file is sparse on most filesystems, so this is cheap, and I declare the same size to the library. The image is then far too large to finish before the first poll asks for an abort, so the result is deterministic rather than racy. The gigabyte size fits in an int. One thing to watch is that the worker may still return XV_STARTED followed by XV_ABORTED, and the helper handles that. If the ordinal refuses to start, its return code comes back directly and the expectation fails clearly.

The test loops over XV_ORD_MASTER_TO_ISO and XV_ORD_MASTER_TO_IMAGE. For each, it expects XV_ABORTED and that out.img does not exist afterwards. Between iterations it closes the handle and zeroes handle_, so the next master call opens a fresh one and the fixture teardown does not close it twice. It does not assert on the partial progress counts, since those depend on timing.